The .z80 fuzz harness fails once snapshots can be for the 128K or +2. It requires the bytes at 0..RomSize to be unchanged after a successful load. A snapshot made for the 128K or +2 switches the machine, and with it the ROM at 0, so a valid load now counts as a failure. The check should instead confirm that the ROM is the one the loaded machine should have.

After a successful load, the harness currently compares the first RomSize bytes of Machine.memory against Before.memory. That holds on the 48K. A .z80 made for the 128K or +2 now selects that machine, which brings in its own ROMs and paging, so the bytes at 0 are legitimately different. The invariant I actually want is that no loader ever writes into ROM. On the 48K that still means "same as before". On a paged machine it means "equals the built-in image of whichever ROM PagingPort selects, for the current model".

The shared harness header is gaining a RomIsTheMachinesOwn(Before) helper that does exactly that, so here I swap the memcmp for a call to it. Its comment notes that no tape is in, which is why no trap patch has to be allowed for. The other fuzzer also calls it, after reloading the ROM when the machine is a paged one.

Before I rely on this, I need to check that a refused snapshot still restores the machine kind. The SameState comparison now covers machine, pages, paging and the AY registers. I also need to check that the write-and-reread round trip preserves the 128K state.